When the curve library file is a symbolic link to a file kept elsewhere, for example in a synced or version-controlled folder, saving a curve should update that real file and leave the link in place. Leftover temporary files from a writer that was killed should also be cleaned up next to the real file. Today the link may not survive a save, or that clean-up may not reach the target's folder. Users who link their curve file need both to work.

The curve store saves by writing a temporary file and renaming it over the target. It also removes a dead writer's stale temporaries, which are named after the target with a pid in the name. I suspect that the target here is the literal path of curves.json. If so, the rename puts a regular file where the link was, so the user's real file stops getting updates. The stale sweep would also look in the link's folder and match the link's name, and so never see a leftover like .real.json.tmp<pid>-… beside the real file. I want to resolve the link before writing, so that the temporary, the rename and the sweep all happen in the target's folder under the target's name. Writing through the link in place would keep the link but give up the all-or-nothing replacement. Recreating the link after the rename would be racy and still leave the sweep in the wrong place. I still need to check how a relative link target, a chain of links and a dangling link resolve, and whether the hard-link breaking check should run on the resolved file.

The test puts real.json in a separate folder and makes curves.json a symlink to it. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. It then plants a half-written temporary for that pid next to real.json and adds a curve. It checks three things: curves.json is still a symlink, real.json holds A and B, and real.json is the only file left in that folder. The planted name has to follow the writer's temporary naming exactly, so I need to confirm that pattern.